Some files in the codebase don't match the project's formatting style. Single-line `if` statements with a long throw run past the column limit, and switch cases put each label and its body on one line. The files should be brought into line with the formatter so that diffs stay clean and reviews focus on real changes.

In this file, `readTemplate` opens the path and throws `core::Error` on failure. The condition and the throw sit on one line, and that line is wider than the limit the formatter uses. In `escapeHtml`, each case puts its label, the append to `out`, and the `break` on a single line, and `default` puts its label and its append on one line with no `break`. The formatter puts each label on its own line with the statements indented below it, so I am reflowing both spots to match.

Nothing should change in behaviour. The error message text stays exactly as it is. Every case still appends the same entity, and `default` still appends the character unchanged. The same formatting pass seems to touch other sources too, such as wrapped long calls and sorted includes, so this is part of a wider cleanup. Existing tests for escaping and the missing-file error should pass unchanged. No new test is needed beyond checking that the formatter reports no differences.